The side tint over land is too faint. When the theatre tool is open or "show sides" is on, allied, German and unheld ground is hard to tell apart against the map. The colours should read more clearly. The map must stay untouched when sides are not shown, and sea must keep its look.

sideTint builds a transparent image per year. For each tile it writes one of three premultiplied colours: allied blue, German red, or grey for nobody. All three are at alpha 110, and at that opacity the map underneath bleeds through enough that the sides blur together, especially the grey against darker terrain. The simplest fix is to raise the alpha to 130 and push the hues a little further apart: a deeper blue, a purer red, a darker grey. I am not adding a blend mode or changing how the overlay is composited. The tint image and the place it is drawn stay the same, and only the strength changes.

A test should pin down the visible contract rather than exact RGB values. With the tool open, or with showSidesAction checked, a land pixel such as Biggin Hill differs from the plain grab while a sea pixel does not. After hiding the tool and unchecking the action, the grab equals the plain image again.